Loading a bot out of a pk3 is slow on big archives. Every file of the bot (character, weapon, item and chat files, plus the .bot script when there is one) is looked up separately, and each lookup walks all the archive's entry names. An archive can hold around a hundred thousand entries, so a whole-bot load walks it up to five times. The archive should be scanned once per load. Messages for a missing, oversized or damaged entry must stay exactly as they are. The old routine that extracted an entry into a temporary folder is probably unused now. If so, it should go.

Today `ReadFromArchive` starts by calling `archive.FindEntry(entry)`. That is a full pass over the archive's names, folding case and treating "\" as "/", and it stops at the first match. The bot loader calls `ReadFromArchive` once for each file it needs. A whole-bot load therefore costs up to five full scans, and a single-file load costs one. The scans are the problem, not the reads.

The fix is to look up every entry of a load together and hand each read the index that was found. `ReadFromArchive` then takes an `std::optional<std::uint64_t> index` from its caller and no longer searches. When the index is empty it still reports "The archive has no such entry." through `ReportNotLoaded`, as it does now. The other option the code suggests is a name-to-index map kept inside the archive reader. The lookup comment deliberately says "no index", though: building and folding a map of that many names for five lookups costs more than one shared pass. So the reader gets a multi-name lookup that stops once every name is found. `FindEntry` becomes a one-name case of it, so `ReadArchiveEntry` keeps working unchanged.

There are edge cases to preserve. When a name appears more than once, the first entry must still win. Non-ASCII names must still go through the full normalisation. An entry the caller asks for but never listed in the lookup must come back empty and be reported as missing, not read at a wrong index. The loader has to build its list from the same names it later loads, so I will name each file once in a local variable. The list must match `loadType`, including the script only when `hasBotFile` is set.

`ExtractFromArchive` is the only user of `BareName` and of the file-writing helpers from `core/TextFile.h`. I still need to confirm that nothing calls it before deleting it, its declaration and the include. Tests should pin down that whole-bot and single-file loads read the right bytes. They should also check that a missing entry gives the same message and reason as before, and that a duplicated name resolves to its first entry.